The window driver's UiDriver::WaitFor reads MORV_TEST_SLOWDOWN once at startup, so it ignores the live slowdown that the test runner keeps updating. It also takes its arguments in the opposite order from morvtest::WaitFor. Both waits should follow the machine's current pace and share one argument order, so tests stay reliable and consistent.

Slowdown() and Patient() are declared in this header, but their definitions live alongside HostPath. That means the window driver cannot use them, so it parses MORV_TEST_SLOWDOWN itself, caches the value in a static, and computes one DWORD bound. It never re-reads MORV_TEST_SLOWDOWN_FILE. On top of that, morvtest::WaitFor takes (Ms, Done, Step) while UiDriver::WaitFor takes (Done, TimeoutMs), and the local wrappers in the installer tests all take Ms first, as morvtest::WaitFor does. I'll move Slowdown and Patient into their own header under tests/support, which both sides can include. UiDriver::WaitFor then uses steady_clock and re-evaluates Patient(TimeoutMs) on every pass, the same way morvtest::WaitFor does.

I'll also flip morvtest::WaitFor to (Done, Ms, Step) so both functions read alike. Every caller has to be updated: RunHostScript, TSfxRun::Wait, WaitUntil, and the two local WaitFor wrappers. RunAndWait's loop is hand-written with GetTickCount, and it can become a morvtest::WaitFor with a 100 ms step. It then returns the exit code only when the wait reports done, so the separate ended reset on timeout goes away. A test should check that a wait stretches when the slowdown file changes partway through.